A Paradox table lookup is currently exported to SQLite as a foreign key. That is stricter than Paradox: Paradox checks a lookup only when a value is entered, and the lookup table may change freely afterwards. The foreign key also needs the lookup's first field to be a key. Links and lookups are only honoured when the other table is in the same run, so tables exported earlier into the same database are ignored. There is a worse case: when a parent's primary key is dropped, a foreign key to it makes every statement on the child fail once foreign keys are turned on. Exports should follow Paradox and stay usable in SQLite.

Today `TranslateRules` turns a lookup into `FOREIGN KEY ("col") REFERENCES lookup(first field)`, the same construct it uses for referential integrity. It sees only `run_tables`, the chosen paths of the run, so a lookup or link target must be among them. That mapping is wrong in meaning. A foreign key binds both sides for as long as they exist: deleting or changing a lookup row is refused or breaks the check. Paradox checks a lookup only when a value is entered. There is also a hard failure. SQLite needs the referenced columns to carry a primary key or unique index. If the parent's primary key is left out, for example because "A\x81" and "A?" read the same in the database and collide, then with `PRAGMA foreign_keys = ON` every insert or delete on the child, and even on the parent, fails with a mismatch error.

For lookups I mean to use triggers, AFTER INSERT and AFTER UPDATE OF the column, that raise an error when the new value is not in the lookup table's first field. That matches "checked on entry" exactly and leaves the lookup table free. It also does not need the first field to be unique. The triggers must be created only after the table's rows are in, so the bulk insert does not fire them. The rows are tried beforehand anyway, and if any record breaks the lookup, the rule is left out with the usual warning. So `SchemaRules` gets a list of triggers, each with a name hint and a body. The exporter picks a free name through `FreeIndexName`.

The second need is to reach tables already in the database. `TranslateRules` should take a small bundle: the run's chosen paths, their SQL table names in the same order, and the `sqlite3*` whose corvell_source lists tables written by an earlier run, or earlier in this one. It also needs the table's own SQL name, `table_name`, to build the trigger bodies. `SqliteExport` has to keep `options.table_names` next to `run_tables_` and pass `{run_tables_, run_table_names_, db}`. A lookup whose table is neither in the run nor in the database, or whose values are not all present there, stays recorded only.

For links, the foreign key is kept only where the parent's primary key actually survives in SQLite. This has to hold in both orders. When the parent comes first, its key's absence is visible in the database. When the child comes first, the parent's key has not been tried yet. That side probably needs the parent's key checked ahead of time, and I need to look at how the existing key check can be reused for it. In both cases the row in corvell_rules should say the link was recorded only because the parent's primary key cannot be kept.

Tests should pin down three things. First, a duplicate-key parent with a linked child, run in both orders: the export warns that the primary key (CLLI;ITEM) is left out, `foreign_key_list` of KID is empty, and inserts into both tables and a delete from the parent all work with foreign keys on. The corvell_rules text for KID should also be checked. Second, the real join tables now warn that joinb's Id breaks its lookup on joina. Third, the Python checker must still pass.